When the other end of a TCP link vanishes without closing the connection, for example through a pulled cable or a laptop going to sleep, our side waits for its turn and never learns the peer is gone. It can hang indefinitely. Both master and slave should find out about a silent, vanished peer within roughly two minutes, and a single lost probe must not count as a lost peer. Short messages such as the index query should also go out at once rather than being held back, because a purchase waits on that round trip.

TcpLink::adoptPeer stores the socket in peer_ and connects readyRead to readPeer and disconnected to lose. It sets no socket options. With the system defaults, a peer that disappears without a FIN or RST produces no event at all, so lose never runs and the link waits for ever. Nagle's algorithm is also on by default. It can hold a short write such as the index query until the previous segment is acknowledged, and a purchase pays that delay on each round trip.

Since adoptPeer is where a socket becomes the peer, I'll do the setup there through a small helper, so the slave and master ends both get it. An application-level heartbeat would need protocol changes on both sides. Kernel keep-alive costs nothing in the protocol, and a process that is only waiting still answers its probes. I'll turn on LowDelayOption and KeepAliveOption through Qt. Qt has no option for the timing, so I'll call setsockopt on the socketDescriptor for TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using 60 seconds idle, 10-second intervals and 6 probes. Those values add up to 120 seconds, exactly the limit. The cnt of 6 keeps one dropped probe from ending the link. If setsockopt fails, I'll report it with strerror(errno) through ErrorHandlerWriteErrorP and stop there. Keep-alive is still on with the system timing, so the link stays usable. The constants are Linux-specific and need the netinet and sys/socket headers.

The test should read the options back from the operating system on both ends' sockets, not just trust the Qt calls. It should check SO_KEEPALIVE and TCP_NODELAY equal 1, probes above 1, and idle plus interval times probes at most 120. That pins down the behaviour without fixing the exact numbers.